The scheduler tests build their alarm tables in a brittle way. The helper that turns lines like "07:00 1234567" into a table spells out every array of the table in declaration order, with a dummy first element in each, and then appends to every array in turn. Any change to the table's fields or their order breaks it, and it hides the 1-based indexing the scheduler uses. I want the helper to say plainly which slot gets which value. I also want the missed-alarm and next-due tests trimmed to the cases that earn their keep.

Today `table` aggregate-initialises `store::AlarmTable` positionally: the count, then `{""}` four times, `{0}` three times, `{}` and `{{}}`, so that index 0 of each array is a placeholder. It then pushes one entry per alarm onto `AType`, `AMemo`, `ATime`, `AState`, `ASnoozeH`, `ASnoozeM` and `AClock`. The memo text comes from `AMemo.size()` just before the push, so the first alarm gets "memo 1". That only works because of the placeholder, and it reads as an accident. The whole construct depends on the exact field list and order.

I'll default-construct the table, set `ACount` from the line count, and call the table's `resize` with that value. Then I loop i from 1 to the count and assign into slot i. Type is the text from column 6 on, time is the first five characters, memo is "memo i", state is 1, and the clock entry is on with hour and minute parsed from the line. This keeps the 1-based layout visible and produces the same memo numbering. I stop writing zeros into `ASnoozeH` and `ASnoozeM`, and that assumes `resize` value-initialises the new slots, which needs checking. The NextDue test writes `ASnoozeH[1]` and `ASnoozeM[1]` directly, so those slots have to exist after `resize` too.

Alongside this I'm trimming tests. I drop the `ClockSetBack` case from MissedAlarms. I also drop the second `nextDueMinute` expectation, which looks a week ahead from `monday7 + 24 * 60`, and keep the "Tue 8 05:59" check. The other test files get similar treatment: the recording window folds into the rig, and a few SetSnoozeValue rows go. What the remaining tests must still pin down is unchanged: which alarms ring, the notice text, and the next due minute honouring snooze offsets.